Changing settings in the rig clicks and pops. A discrete mode change on a block that is heard, such as a filter output or a compressor character, snaps at once. The oversampling quality change jumps. The Clean Lows frequency redesigns its filter in a single step. A block that sat unprocessed while still switched on comes back with seconds-old state in it. Each of these should change smoothly: modes should move through the dry signal, quality changes should fade like a layout change, frequencies should glide, and stale blocks should restart empty and fade in.

Right now the engine keeps a per-slot on/off ramp and an active flag and a layout crossfade. updateBlocks passes the same context to every block in the current layout. Any choice a block reads, like a mode, takes effect in that call even while the block is audible, and the quality in the context is applied straight away. The Clean Lows filter holds only lowsFreq and is redesigned straight to the target. A slot that is active but skipped, for instance because lane b didn't run, keeps its old delay lines and filter state.

I'll give each slot a dipping state. When a heard block reports choicePending, I set dipping and tell the block to hold its choices through the context. The slot then fades to its dry signal at a new dipStep derived from choiceDipSeconds, lets the choice apply, and fades back. Blocks that are off, fully faded, or stale skip the dip, because nothing of theirs is heard. For quality I track appliedQuality and a qualityPending flag, and I only fade the layout when it holds a block that runs oversampled at the quality factor (grind, warm, fuzz, amp). Otherwise I'd be fading for nothing. updateLatency adopts the context's quality directly, because the host already expects a latency jump there. For Clean Lows I use a Glide stepped once per glideControlSamples, with lowsFreq becoming the target. I mark a slot stale when it goes unprocessed while active, and I track laneBRan. A stale block is reset, its feed is faded in, and its dry lines are cleared in restartStaleBlock, starting at ramp zero.

prepare has to clear the new flags, restart the glide, compute its coefficient, and reset appliedQuality to -1 and laneBRan to true. Tests should pin down a few things. A mode change on an audible block produces no discontinuity and the output passes through dry. A quality change with no oversampled block in the layout causes no fade. A block that returns after being skipped starts silent and ramps up.